The language tests wrongly complain about file format names. In the Russian interface, labels such as those naming PDF, CSV or XLSX files are reported as untranslated English, and the new spreadsheet output placeholder is flagged as missing a translation. Format names read the same in both languages, so the tests should accept them while still catching real English words left in the Russian interface.

Today `otherLanguageTexts` flags a Russian-mode text as soon as its value contains three or more consecutive Latin letters (`latinWord`). A label that mentions an abbreviation like "XLSX" or "CSV" hits that pattern even though it is correctly translated. This probably shows up now because the application gains a spreadsheet export with Russian captions that name the formats. I could add each such caption to the existing skip list beside the language-name checks, but that ties the test to exact wording and breaks on the next new label. Instead I will strip the uppercase format names PDF, CSV and XLSX, bounded by `\b`, from a copy of the value and only then look for Latin words. The copy is needed because `value` is const and `remove` changes the string in place. Since the match is case-sensitive and needs word boundaries, "PDFs" or a lowercase "pdf" is not stripped, and any other Latin word next to a format name is still reported. The English-mode check for Cyrillic stays as it is.

Separately, `everyTextTranslated` keeps a list of source strings allowed to be identical in both languages. The new "OUT.xlsx|OUT.csv" placeholder belongs there next to "OUT.pdf" and "OUT.ahp". A test should confirm that a Russian label with "XLSX" passes while an untranslated English word is still caught.